The probe's write command and its save command each parse the same scan options by hand: the volume choice, "--search", "--volume K" and "--mode M". Because of that duplication, the two commands can drift apart in how they read these options or reject bad values, and any future command that scans and then works on its finds would have to copy the loop a third time. I want these common options read in one place and shared by both commands, with no change to how either command behaves from the command line.

Today RunWrite keeps four locals, a ProbeVolumeChoice, a volumeNumber, a mode string and a search flag. It fills them in its option loop by first trying ParseProbeVolumeOption and then matching "--search", "--volume" and "--mode" itself. RunSaveCommand has an almost identical block. The only parts that really belong to each command are "--types" and "--write" in one, and "--out", "--time", "--deleted" and the rest in the other.

I'll gather the four values into a ProbeScanOptions struct and add ParseProbeScanOption next to ParseProbeVolumeOption. It follows the same convention: 1 when it read an option, 0 when the option isn't one of these, -1 when a value is malformed. Each command loop then becomes "try the shared parser, else handle my own options". I prefer this to a parser that owns the whole loop because each command still has its own options and its own usage checks afterwards. The shared parser must check that a value follows before it matches "--volume" or "--mode", just as the old `&& hasValue` guards did. Otherwise a trailing "--mode" would read past the end. When no value follows, it returns 0, so the caller falls through to Usage as before. A bad "--volume" value still returns -1, and that still leads to Usage.

In RunWrite I'll bind a `mode` reference to scan.mode so the knownMode check reads as it does now. I'll also point OpenProbePartitionRow and RunScan at the struct's fields. RunSaveCommand gets the same treatment. Tests should pin down that "--mode" or "--volume" as the last argument still gives the usage error, that a non-numeric volume is still rejected, and that extensive mode without "--volume" is still refused.